The parameter group dialogs (OUT, SV, AT, PID, ALM, Control and IN) still get their values from the map window's grids: a display grid and a text data grid. That ties every dialog to how the map happens to show things, including words that a language translates.

The dialogs should read each register's value straight from the station's parameter image. A value read and then confirmed with OK must go back to the controller unchanged, in English and in Korean alike.

The dialog tests should build the dialogs that way and take their expected values from the image.

Today the dialog tests build every group dialog from the request sink plus pointers to the fixture's display grid and data grid. For "values read are sent back unchanged", the expected write comes from reading the data grid's text at mapCell(reg) and converting it with toInt. The test also asserts that map cell 110 still shows "Min" while the translator is installed. The translator is a local class in an anonymous namespace. It turns every source text into a bracketed form, except "Min", which it maps to "분".

The dialogs are moving to a constructor that takes the sink and the parameter image, so every construction site in this file has to follow: make(), the two IN dialogs in the input-type test, and the alarm dialog. The other windows' test builds them the same way. I want the expected values read from the source the dialog now uses, image.at(reg). Going through grid text and toInt measures the map's formatting, not what the dialog sends. It would also quietly break if a cell ever held a word instead of a number. The expected vector must still come out non-empty for each group's step, so the assertion on that stays.

The assertion on shown(110) goes. Checking that the map keeps "Min" was meaningful while the dialog shared the map's grids and might have written its translated word back into them. Once the dialog only sees the image, it has no way to touch the map's text, so the check no longer says anything about these dialogs. How the map shows a time unit is the map window's business and belongs with its own tests. The combo box check does stay: cmbRTMU must show "분" when translated and "Min" otherwise, because the shown word and the stored number are now clearly separate.

The translator should not stay private to this file. The window-layout test also runs in Korean and probably wants the same "every text reads differently" catalogue. So I'll move it into a shared test support header and give it a map of exact overrides. This test then passes the "Min" → "분" pair itself instead of the class hard-coding a word that only one test cares about. That drops the QTranslator include and the anonymous namespace from this file.

A few details need to survive the move. The seeding loop skips registers ending in 9 and stores 15 in those ending in 8, and the image must hold exactly those values for image.at to agree. Both passes of the language loop must give identical writes. The IN dialog still has to produce its inputWrite with the defaults for the stored type. The translator is removed at the end. In the alarm picker test, refreshMapGrid now takes the image by pointer along with the display grid. I still need to check whether that dialog depends on the refreshed grid at all, or whether the call is only kept for the map's sake.

What the tests should pin down after this: each group dialog opened over a seeded image and confirmed with OK sends a group write of exactly the image's values, with or without the translator. The time-unit combo shows the language's word. The input dialog opens according to the stored type and applies the defaults of a chosen unit. And the alarm picker gives its chosen code to the alarm clicked, while no choice changes nothing.